While a row is running but has not yet reported any progress, for example while it reads its source or starts up, the batch's "about … left" figure misbehaves. The time spent on that row drags down the learnt speed, and the row still counts as wholly undone. The estimate should stay steady and sensible through those silent stretches.

In BatchTimeLeft::update, the first pass learns the pace from two kinds of rows. Done rows add their whole cost and their seconds. Running rows with paceSeconds above zero add cost times the clamped shareDone, plus their seconds. A running row whose shareDone is still 0 therefore adds seconds but no units, so the learnt speed looks slower than it really is. I will only learn from a running row once shareDone is above 0.

The second pass has a related fault. For share 0, ownPace falls back to 1.0, so the remaining work comes out as the full m_costs[i], however long the row has been going. Instead I will assume the row moves at the learnt pace: the remaining work becomes its cost minus paceSeconds times *m_speed. I will cap that guess so the row never counts as more than half done, because a row that stays silent for a long time should not drift towards zero left. Rows that report a share keep the existing blend.

Tests should pin three things. A silent running row must not change the learnt speed. Its remaining work must shrink with elapsed time but stop at half its cost. Rows with a share must be unaffected. The caller now asks the engine for secondsLeft and formats it through BatchTimeText, and that wiring probably still needs a look.